The data sheet window needs a working Print that prints every row's labels. Before it sends anything, it should refuse with the same messages the main window gives when no printer is installed or the chosen printer is missing. When sending fails, it should say so in the main window's words too.

Right now the main window's Imprimer builds both refusal texts inline. The empty-printer text tells the user to install a printer or use Print Preview. The missing-printer text names the printer and asks for another one in the settings. The check is whether job.IMPRIMANTE is empty or QPrinterInfo::printerInfo(job.IMPRIMANTE) is null, and the send-failure text is also built inline. The data sheet window's Impression_tableau needs the same checks and wording. Copying the strings would let the two windows drift apart, so I'm declaring printerUnavailable and printFailed in the printing header, next to preparePdf and writePdfFile, and having both windows call them.

I'm making printerUnavailable take the list of installed names as a QStringList instead of querying QPrinterInfo itself. That keeps it pure, so a test can pin down all three outcomes without real printers. Those outcomes are an empty name, a name missing from the list, and a listed name, which must return an empty string. Callers pass platform::installedPrinters().names, so main_window drops QPrinterInfo. I still need to confirm that membership in that list matches the old null check. A test should also confirm that printFailed quotes the printer name.